Finding an archive inside a file that does not start with one works only on a raw file descriptor. Other readers are moving to a common byte-source abstraction, and this one has to follow. Otherwise envelope detection cannot run on anything but an open file, and the readers stay split between two input models.

Today FindArchiveStart takes an int fd plus the first 48 bytes. The helpers behind it, ReadAt, MasterHeaderAt, ScanForMaster and InBinaryII, all read through pread on that descriptor, with ReadAt looping until count bytes arrive or a read returns nothing. BufferedInput and RecordScanner now hold a ByteSource reference instead of an fd. The envelope finder is the odd one out. So I change the declaration to take a ByteSource& and pull in base/byte_source.h. I also reword the comment so it speaks of the source rather than "the file open at fd".

The catch is short reads. ReadAt has always returned the bytes read, and the callers compare that against MHsize or kBlock, or clamp the scan window with it. Under the new version it takes one source.ReadAt call and maps a negative or zero result to 0. I still need to check whether ByteSource::ReadAt itself loops until it has count bytes, or whether ReadAt has to keep its own loop. Every caller of FindArchiveStart also needs updating. Tests should pin down these cases: a Binary II member of type $E0 with the archive right at 128, one with a self-extracting program ahead of the archive, a non-$E0 member, and a file shorter than a block.